The ACPI driver request layout is defined separately in several places. The engine's transfer code, the Linux device I/O backend and the emulated driver each keep their own copies of the device path, the control code, the DEVS method tag, the Thunderboltforce-power device id, the request header size and the result size. Each one also decodes the request bytes by hand. These copies can drift apart without anyone noticing, and the Linux and emulated sides already check the shape of a request in different ways. I want one shared description of the request format that all three sides use, so they agree on it by construction.

In this file, AcpiTransfer builds a request from a private header size of 8. It writes the method tag and the payload length as little-endian words and appends the payload. AcpiCallMethod packs two 32-bit arguments into an 8-byte array written as a literal. It reads a 4-byte result from a private kMethodResultSize, and an answer shorter than that counts as 0. The emulated driver has its own header, payload and result sizes, the Linux backend has its own 16-byte call size, and the engine's header declares the path, control code, DEVS tag and device id a third time. Nothing ties these values together.

I am moving the constants into a shared platform/AcpiRequest.h and adding readers there that parse a header and a full method call from a span. The two device-side implementations will then reject malformed requests through the same code. Here I only switch to kAcpiRequestHeaderSize, kAcpiMethodArgumentsSize and kAcpiMethodResultSize, and I read the result with the named size instead of a bare 4. I am not changing the writer side of AcpiTransfer into a shared builder yet. Its overflow guard, which checks payloadLength against UINT32_MAX minus the header size, and its nullptr check stay the same.

Elsewhere, the engine header has to include the new header and drop its duplicates. The Linux constants header loses its copies. The Linux backend switches from kThunderboltDeviceId to kThunderboltPlatformDevice, and from kDevsMethodTag to kAcpiMethodDevs. The emulated header keeps its kEmulated* names as aliases because its tests spell them that way. The Linux backend no longer demands exactly 16 bytes up front, so the method-call reader probably has to reject a payload length that disagrees with the buffer, and any trailing bytes. Tests should pin down three things: a well-formed DEVS call round-trips, requests that are truncated or have a mismatched length are refused, and a short answer yields a result of 0.